Two test files each carry their own copy of the same poll-until-true-or-timeout helper, and the copies have already drifted: one can set the poll interval and one cannot. Tests that wait on another process should share one wait helper instead of each keeping its own copy.

Right now this test file defines its own WaitFor in an anonymous namespace. It calls a std::function predicate, sleeps 50 ms between tries, and returns false once GetTickCount shows more than nTimeoutMs has passed. Another test file keeps a near-identical copy that also takes an nPollMs argument, defaulting to 50. There is no pumping because another process does the work. Keeping the copies apart invites them to drift further, so I'm moving one version into the vtest helpers, next to ReadLines and CountContaining.

I'll take the richer signature from the second file, with nPollMs defaulting to 50. That way this file's two-argument calls keep the same 50 ms polling unchanged, and the other file keeps its custom intervals. The header has to include <functional> and document the contract. Both test files then just add using vtest::WaitFor and drop their local <functional> include, as long as nothing else in them uses it, which I should check. A test should confirm a true predicate returns immediately and a never-true one returns false only after the timeout.